The rescue tests need to share their disk fixtures. Building a FAT12 floppy with a known file and reading one sector out of a rescued image can only be done inside the single CLI test file that defines them, so other rescue tests cannot use them. Those tests also need an easy way to describe a 1.44 MB disk where chosen sectors are bad and the rest are rescued, without running a real rescue. This matters because the rescue report and map handling are being reworked.

Today `fat_floppy` and `image_sector` are plain functions in the CLI test file. `fat_floppy` shells out to mkfs.fat and mcopy and returns an empty string when those tools are missing. `image_sector` skips `tessil::image_header_size` and returns 512 bytes. I am moving both into the shared test header, next to `wait_for` and `slurp`. They have to become `inline` there, because several test translation units will include the header. The CLI test file then drops its own copies. Its assertions are also moving to the renamed JSON keys (`rescued_sectors`, `bad_sector_count`, `sector_in_track`) and to the `parse_map` call that now takes a sector size and a disk size.

I also need a mapfile with chosen bad sectors. Writing it by hand in each test would be error-prone, so I am adding a helper that takes the bad sectors in ascending order. It writes the "# Mapfile" header and the status line `0x00000000 + 1`. Then it emits alternating rescued and bad areas with byte positions and sizes in hex, and finishes with a rescued area up to `floppy_size / 512`. I use `snprintf` for the `0x%08llX` formatting, so I need `<cstdio>`.

The inner lambda skips zero-length areas. That covers sector 0 being bad, the last sector being bad, and two adjacent bad sectors. Adjacent bad sectors come out as two separate one-sector `-` lines rather than one merged line. I still need to check that `parse_map` accepts that. Input that is unsorted or has duplicates would break the running position, so the comment states the order requirement. A test should parse such a map with the new `parse_map` signature and confirm that exactly the given sectors come back as bad and that the map is not complete.